Taking the next reservation number is a read-then-advance sequence written out by the reservation save itself, separate from the patient-key logic, which has its own copy. The counter should hand out a number and advance in one step inside the save's transaction, behaving the same for reservations and patients.

Today TakeReservationNumber binds a CIndexControlDB to the database and reads the next number with GetNexReservationIndex. If that comes back empty, it returns GetLastStatus, or kIoError when that status is still kOk. Otherwise it calls UpdateNext. Callers of the counter each have to get this sequence right. The patient save does the same job with its own highest-key scan and its own "PATIENT" counter constant. Meanwhile the counter class is being generalised around a named counter with a highest-in-use fallback, shared by "RESERVATION" and "PATIENT". So I want one call that both takes and advances a number, not a read followed by an update.

I'll keep the SetAssociatedDB check and then return counter.TakeReservationIndex(number). The "empty number but status OK" case has to stay a failure inside the counter, so a blank number can never be saved. I also want the comment to say this runs inside the save's transaction. Tests should cover three things: consecutive takes give successive zero-padded numbers, a missing counter record starts above the highest reservation number in use, and a counter failure reaches the caller unchanged.